When the command-line tool is asked to detect over the SMBus on a machine whose southbridge or ICH is not supported, such as a recent Intel PC, it exits with "no TFM4410 or TFM4411 found on the SMBus". That sends users looking for a missing chip when the real problem is the chipset. The wizard already says "The available southbridge or ICH is currently unsupported." The CLI should give that same reason, still exit with status 1, and leave the hardware and the motherboard helper untouched on the way.

Right now `requireUsableSMBus` only throws when the opened SMBus reports an `UnavailableReason`. If `device::ComPort()->SMBus()` returns null, the reason becomes an empty string and the check passes quietly. It also never looks at the chipset identification, so an unsupported southbridge gets through and the caller later fails with the generic "no chip found" message. I will make a null SMBus a hard failure ("the chipset SMBus could not be opened"). I will also combine `GetChipsetINFO()` with the helper's reason in one small shared check, so an unsupported chipset turns into a failure carrying the wizard's sentence.

The GUI's `chipsetReport` currently hardcodes that sentence as a literal. I will move the text into a shared header so the GUI and CLI cannot drift apart, and have `chipsetReport` use it. I am keeping the GUI's prefix matching on "Unsupported and unrecognised" as it is. The shared check should probably match the same prefix so the two sides agree on what counts as unsupported.

`prepareBus()` currently runs at the top of both `detectChips` and `connect`, before the medium is even checked. So it also runs for the kernel adapter and the SMBus paths, which have no use for it and which should touch nothing when the chipset is refused. I will call it only where the printer-port medium is chosen.

The test for a recent Intel machine should check three things: status 1, stderr exactly equal to the unsupported sentence with the program prefix, and an empty helper log. That should hold whether or not the kernel's driver has claimed the controller. Running it as user nobody means the binary and its lib/ have to be hard-linked or copied somewhere nobody can reach.